On a port in per-client mode that sits behind a hub, only the first supplicant ever gets authorized. The others see each other's EAPOL exchanges and answer requests meant for someone else. Per-client ports should let every device behind the hub authenticate on its own, and multi-host ports should keep working as they do now. Operators also want a reauthentication interval they can set in the host config, so that a device that takes over an authorized client's MAC holds the port only until the next reauthentication.

Today the hostapd config writer always emits use_pae_group_addr=1, so hostapd sends every EAPOL frame to the PAE group address. A switch uplink expects that, but behind a hub every supplicant on the segment receives every request. They answer requests that are not theirs, and only the first one gets authorized. For the per-client role I'll set it to 0, so each exchange goes to the client's own MAC. Multi-host authorizes the whole segment once and needs to reach supplicants whose MAC hostapd hasn't learned yet, so it keeps 1. Tests should pin "0" for kRolePerClient and "1" for the other roles.

For reauthentication, the host config reader accepts eap_reauth_period as 0 (off) or 60..86400, and commit_dot1x passes it into HostContext. The writer emits it as eap_reauth_period. It also checks the value again against kReauthPeriodMin/kReauthPeriodMax and refuses with a clear message naming the key, because HostContext can be built by other callers. I'd check that those constants exist and match 60 and 86400. Tests should cover the edges: 0 accepted, 59 and 86401 refused, 60 and 86400 accepted, negative refused.